The open-addressing hash tables in the filesystem layer each spell out their own maximum load factor as an inline arithmetic check. The child list of a directory does it, and the sharded inode table does it separately. The child list also hard-codes its compaction thresholds as bare numbers. Nothing ties these copies together, so a change to the load policy in one place can silently drift from the others. The numbers also carry no explanation of why they are what they are. We want one shared definition of "too full" that both tables use, and the compaction heuristics stated and explained in one place.

Today ChildList::append grows its index when (live + 1) * 5 > (index_mask + 1) * 4, and InodeTable::insert does the same with (count + 1) * 5 > (mask + 1) * 4. That is the 80% rule written twice. The InodeTable header comment even says "doubled at 80% load". ChildList::remove compacts when holes >= 16 and holes > live. make_room compacts instead of growing when used - live >= capacity / 4. None of these numbers are named.

I'll add a small shared header, fs/table_load.h, with an exceeds_max_load(entries, slots) predicate. Both tables call it, and the header comment will point there instead of quoting a percentage. I prefer a predicate to a shared ratio constant because the callers only ever ask a yes/no question. Keeping the integer multiply-compare inside the helper also avoids float division. The widths differ between the two call sites: ChildList holds uint32_t live and index_mask, InodeTable holds uint32_t count and uint64_t mask. So in ChildList I'll build both arguments as std::uint64_t before adding 1, so that index_mask + 1 cannot wrap in 32 bits. The helper itself has to compute in 64 bits. The compaction thresholds stay local to the ChildList source, as kMinHolesToCompact = 16 and kHoleShareToCompactOnAppend = 4, each with a comment, the first explaining why the choice pays for itself. They only matter to this one structure, so sharing them would be premature.

Behaviour must not change. The helper needs to be the same strict "greater than" comparison against exactly four fifths, or growth would shift by one entry at the boundary. A test should pin that down: insert up to the threshold and check that the index doubles on the same insert as before, for both tables. A second test should drive removals and confirm compaction still triggers at 16 holes once holes exceed live. A third should append into a full array with a quarter holes and confirm it compacts rather than grows.